Every DC entry point finds the DC by handle and only afterwards takes its lock. In that gap the DC, or an object being selected into it, can be deleted on another thread. So the code re-checks "deleted meanwhile" in scattered places, and some still misses. I want each call on a DC handle to find the DC and hold it in one step, so that the DC and what it looked up stay valid until the call returns. Metafile DCs are included.

Right now MetaForgetObject, CloseMetaFile and the state setters each call LookupAs<Dc> to get a shared_ptr, then lock dc->lock on their own. MetaSelectObject then takes HandleLock() again while holding the DC lock, and asks HasHandleLocked in case the object vanished. CloseMetaFile builds its MetafileBits before it takes any lock. I am moving all of these onto one guard, LockedDc, which looks up and locks together and tests false for a handle that is not a DC. The setter, painter and playback files are moving to it at the same time. The memory-select path now documents that its caller holds the table's lock, and the object it looked up stays for as long as that lock is held. The metafile path probably runs under the same guard. If so, re-taking HandleLock inside MetaSelectObject would be redundant at best and a second acquisition at worst, and the deleted-meanwhile check would be dead, so both go. In CloseMetaFile the allocation moves inside the guarded block. A failed Make now just makes the record incomplete through "m && !failed", so the DC is still closed. That matches the comment that the DC goes whatever becomes of its metafile.

I still need to check that every caller of MetaSelectObject really holds the table lock. Tests should cover several cases. CloseMetaFile on a non-metafile DC, or on a stale handle, returns null. MetaForgetObject on such a handle does nothing. Selecting an object into a metafile DC while another thread deletes that object must not record a dangling handle.